When a demo site database is created, every seeded user account gets the very same stored password hash, because one hash is made and written to all of them. Accounts that share a password should still have distinct stored hashes, each with its own salt, so identical stored values don't reveal that the passwords are the same. Failures from PHP must still be reported clearly.

Right now SitePasswordHash::make runs PHP once with password_hash over the password read from STDIN and returns a single trimmed string. It rejects the output if it doesn't start with "$" or is longer than 255 characters. The site-tables code then writes that one value into USUARIOS.SENHA with a single UPDATE covering IDs 1 through 5, so every account stores the same text. The need is one salted hash per account. I could call make once per user, but that starts a PHP process for each account. Instead I'll pass a count, have PHP loop that many times, echo each hash on its own line, and return a QStringList.

Parsing splits stdout on newlines and skips empty parts. Every line must pass the "$" and 255-character check, and the number of lines must equal count. Otherwise I set the same error message and return an empty list, so callers keep testing for emptiness. The header declaration and its comment need updating. The site-tables code becomes a per-ID update loop that takes the list, picks a hash by index modulo its size, and skips updates when the list is empty. Tests should cover three things: count hashes come back, they are distinct, and a short or malformed output yields an error.